On the PostgreSQL server, counts that should finish quickly are slow. Most of the time goes to opening a new server connection for each count, and to writing result rows one insert and one round trip at a time. Counts against the server should run about as fast as their real work allows, with no change in what they produce.

In the PostgreSQL handle, openAnother opens a fresh connection and sets its seat every time. That makes the server start a process, read its catalog again and prepare every statement again. For a count of a few rows, this overhead is most of the cost. Pooling across the whole program would be heavier than needed, so I will keep one spare per handle instead. It goes in a mutable m_spare and comes back through a new takeBack override of the Handle default. The default does nothing, so engines with cheap connections are unaffected. takeBack keeps the connection only if it is a PgHandle of the same seat, is CONNECTION_OK and is idle with no transaction open. It also resets the busy timeout if that has drifted. openAnother checks the spare with an empty query before handing it out, because the server may have dropped it in the meantime.

The handle also needs rowsPerInsert: 256 here and 1 for SQLite. That way the count writer can batch rows into one multi-row insert. Tests should cover three things: a handed-back connection is reused, a dead spare is replaced by a new connection, and a count whose row total is not a multiple of the batch size still writes its leftover rows.